Saving a quote to the Obsidian vault currently does its file work on the window's thread, so a slow or busy disk freezes the reader while the note is read and rewritten. Quotes should be written in the background, still landing in the note in the order they were taken. In the same spirit, the reader should be able to tell, without blocking, whether the selected article already has a note in the vault, including one the user moved or renamed, so the user can open that note from the reader.

Today QuoteWriter::write is synchronous. It resolves the vault, choosing one if none is stored, builds a Quote from the item, feed, text and the clock, and calls Vault::appendToNote on the calling thread. It then turns the result or a LumbraError into the message shown to the user. Reader::writeQuote calls it directly, so the whole read-modify-write of the note happens on the GUI thread. There is also no way to look up an article's existing note, and no memory of notes the user moved, because the Vault function only looks in the usual place.

I want the file work off the main thread while keeping strict ordering. If two quotes are taken quickly, they must append in sequence and never race on the same note. Instead of QtConcurrent on the global pool, QuoteWriter gets its own QThreadPool with the max thread count set to 1. That gives me a serial, first-come-first-served queue without writing a worker class, and it also serializes access to a NoteIndex. The index is what lets moved or renamed notes be found. Because it is touched only on that thread, it needs no locking. I hold it in a shared_ptr and capture it by value, and I capture the quote and vault path by value too, so the lambda never touches `this`. Once the co_await resumes, the writer may already be gone. The pool in a unique_ptr gets an out-of-line destructor, so that destroying it waits for queued writes rather than dropping them.

Choosing the vault is a dialog and has to stay on the main thread, so write and findNote resolve the vault before the hop. Building the Quote reads m_clock, so that also happens up front. I move it into a small quoteOf helper that both functions share. write and findNote become QCoro tasks taking their arguments by value, since references would dangle across suspension. findNote returns none without a stored vault and never prompts. It swallows exceptions into none, because a failed lookup should simply mean no note.

The Reader has to follow. writeQuote becomes a task that guards itself with a QPointer before touching state after the await, and skips setting a message when the user cancelled the vault choice. After a write that returns a message, successful or not, if the quoted article is still the selected one, it refreshes the selected note. findSelectedNote must discard a result when the selection moved on while the lookup ran. storeVault should re-run the lookup, and openNote opens the found note. The Vault header grows an optional NoteIndex parameter on appendToNote and a read-only findNote.

Existing tests that called writeQuote and immediately read files now have to await the task. They should still pin down the same-title-from-another-site naming and block numbering. New tests worth adding: several quick quotes land in order, a note the user moved is appended to rather than recreated, findNote yields none with no vault, and a stale lookup does not overwrite a newer selection's note.